The command line is getting one-run place and zone choices: a place looked up in the atlas, or a named time zone, for --positions, --events and --render. These are meant to last for that run only. But some runs also save the general settings, for example a first run, or a run with a data folder the user typed. Today such a save writes whatever place and zone are in memory, so a one-off choice would quietly replace the user's saved location and zone. The saved file should keep the place and zone it had.

Right now SaveSettings and SaveSettingsOnClose both call settings::SyncFixedZone on the live `settings` and then write that same object. Whatever the run has changed gets saved, and that includes coordinates, place name, zone name, GMT offset and summer time. Once the CLI overrides those fields in memory for a run, any save during that run would make the overrides permanent.

I don't want the command code to put the fields back before each save. That is fragile, because any save path that someone forgets would leak the override. Instead I'll have ClockContext remember a copy of the settings the first time KeepSavedPlaceAndZone is called. The caller, probably ApplyRunPlaceAndZone, has to call it before it changes anything. A private SettingsToSave then builds what gets written. If nothing was kept, it syncs and returns `settings` as the code does today. Otherwise it copies the current settings, puts back the ten place and zone fields from the kept copy, and syncs that copy against UtcNow. Everything else the user changed during the run, such as the ephemeris folder or the heliocentric setting, is still saved. Only the first call records a copy, so calling it twice can't capture settings that are already overridden. The live settings stay synced as before when nothing is kept. When something is kept, the save no longer syncs the live settings, which matters because the positions command syncs to the chart's instant itself.

A test should set a place and zone, call KeepSavedPlaceAndZone, change those fields along with one unrelated field, save, and reload. The place and zone should be the originals, and the unrelated change should be there. Another case should check that without the call, saving behaves as it does now.